When an account is created, its opening-balance transaction gets only its created and updated times. It never gets the version, pending sync status, cleared server id or cleared deletion mark that the account itself gets, so it may never sync. Every new record should carry the same complete sync bookkeeping.

Today createAccount writes the new account's sync fields by hand: version 1, SyncStatus::Pending, an empty serverId, createdAt and updatedAt set to now, and deletedAt reset. The opening Transaction built right after it only has createdAt and updatedAt set. Its version, syncStatus, serverId and deletedAt are left at whatever the struct defaults to, probably not "pending, version 1", so the sync side may skip it. TransactionService has the same gap in otherLeg, and repeats the six-field block in categoryToStore and create.

Instead of copying the block once more, I'm moving it into a shared SyncStamp helper. stampNew covers fresh records, and stampChanged covers local edits, for update and its linked leg. I'm calling it for both the account and the opening transaction, so one definition decides what "new" means. The other services need the same switch. A test should check that after createAccount the opening transaction has version 1, Pending status, an empty serverId, no deletedAt, and createdAt and updatedAt equal to the given time.